The eraser's pointer on the canvas stays the same size whatever the zoom is. Zoomed in, it no longer shows the area the eraser will actually clear. The pointer should match the eraser's square as it appears on screen at the current zoom, and it should stay at least a few screen pixels wide when zoomed out.

Today SyncPointer returns early whenever the workspace pointer equals the cached pointer_. The Eraser case sets a fixed EraserCursor() with no size. So there are two problems. The cursor is never scaled by zoom_, and a zoom change with the eraser still selected never rebuilds it. I'll cache the zoom the pointer was made for next to pointer_. The early return then needs both to match. I'm not rebuilding the cursor on every call, because SyncPointer probably runs often. EraserCursor gets its side from ZoomedSide(kEraserSide, zoom_). That side is clamped with std::max to at least 3, so at low zoom the square doesn't shrink to nothing. EraserCursor's definition needs a side parameter.

In the existing zoom test I'll select the eraser tool and read the cursor's mask. The test comment says the eraser covers 6 pixels, which is 18 on screen at that zoom. So the mask should be set at (17,17), the last pixel inside, and clear at (18,18), just outside. That checks both the scaling and the exact edge.